The ISO-2022-JP escape sequences, the SO and SI shift bytes, and the pair-byte range are each defined separately in several places: the piece cutter, the JIS encoder, the direct JIS fast path and the encoding detector. Each has its own byte constants and its own way of matching a designation. Nothing keeps these copies in step, so one reader could come to accept or write a sequence that another does not. All of these places should read and write designations from one shared definition. The piece cutter must keep cutting and reopening JIS text exactly as it does today.

Today the piece cutter's JisCharLength matches escapes by comparing string literals with a local StartsWith, which uses strlen and memcmp and checks the match against avail. It knows ESC $ @ and ESC $ B (kanji), ESC $ ( D (supplementary), ESC ( B (ASCII), ESC ( J (Roman) and ESC ( I (katakana). An ESC that starts none of these counts as one byte. WriteCarry has its own switch of prefix strings for reopening a carried state. The encoder has a separate MatchEscape with the same set, and the fast path compares raw bytes for its two escapes. That is four spellings of one table.

I want every caller to use one reader and one table of escape byte strings, plus shared ESC, SO and SI constants and a shared pair-byte test. The cutter differs from the others in one way: it has an explicit count of available bytes. The encoder reads up to the text terminator, which stops the match early. So the shared reader has to accept an optional avail bound. It must return 0 when avail bytes run out before a designation is complete, so that a truncated escape at the end of a piece still counts as a single byte, as StartsWith made it do. I need to confirm that the shared reader behaves this way before relying on it.

The cutter's Carry and the shared JisMode overlap but are not the same thing. Carry also holds Utf7Run and is the cutter's own type, so I won't merge the two. I'll add two small mappings instead. CarryOf turns the mode a designation leaves open into a carry, with Ascii becoming Carry::None. ModeOf turns a carried state back into the mode whose escape reopens it. JisCharLength then just stores CarryOf of whatever the reader reports.

WriteCarry changes the same way. For Utf7Run it writes "+". For any other non-None carry it copies the table's bytes and length for ModeOf(carry). For None it writes nothing, which matches the old empty prefix. The held-high-surrogate digits after "+" stay as they are. One detail matters here: a kanji carry must reopen with ESC $ B even when the source used ESC $ @. The table entry for the kanji mode therefore has to be ESC $ B, the same bytes the old switch wrote. The SO and SI handling only swaps in the shared constants, and the conditions stay katakana to Roman and Roman to katakana. The shared pair-byte test is written as an unsigned subtraction below 0x5E, which covers the same 0x21 to 0x7E range as the old comparison. memcpy is still used, so the cstring include stays.

The other readers move to the same header. The encoder drops its enum and MatchEscape, and the fast path replaces its raw comparisons with a table lookup. The detector's escape constants go too, but its test also accepts the X0213 designations, so I need to check how much of the shared table it can use directly.

Tests should pin the following. Each designation, placed at a cut, must be carried and rewritten with the same bytes as before, including ESC $ B after a source ESC $ @. An escape that is split by avail, or that is unknown, must count as one byte. SO and SI must toggle only between katakana and Roman. A kanji pair must never be cut in half.